The main window owns the database module, the species table and the meter session itself. Its child grids and their controller read the data module, yet the window's own members are destroyed before its child widgets are. The destructor therefore has to delete the grids by hand, in a fixed order. That is easy to break, and it ties the program's lasting objects to the life of one window. I want these objects made once per run, before the window, and ended after it. Tests and tools should then be able to build a window around them.

Right now TMainUniHVQForm holds its DataModule in a unique_ptr created in the constructor's initializer list. It holds the MeterSession in another unique_ptr, created at the StartupStep::Link step and reset in FormClose. The SpeciesTable is a plain member. The destructor explicitly deletes m_grids, ui->jvdbGrHobjects and ui->jvdbGrHresults, with a comment explaining why. Members are destroyed before the QWidget base gets to delete its children, so the GridsController and the two grids would otherwise outlive the data module they read. That hand-ordered teardown is the actual problem. Anything new that reads the data module from a child widget would need another manual delete there.

I could reorder the members, but the QWidget base always destroys its children after every member is gone, so that does not help. Shared ownership would hide the question of who ends what. The cleaner answer is to give the data, the species and the meter session an owner outside the window: a ProgramObjects that is created first and destroyed last. The window takes a ProgramObjects& in its constructor and keeps two references: m_objects, bound to objects, and m_data, bound to objects.data. With nothing of its own to outlive, the destructor becomes default and the hand deletes go away. In the header, m_objects need not be declared before m_data, because m_data is initialized from the constructor's parameter objects.data, not from m_objects. The data(), species() and meter() accessors move out of line so the header only needs a forward declaration of ProgramObjects.

The meter session's life stays the same from the window's point of view. The Link step asks m_objects.openMeter with the clock and letEventsRun. FormClose asks m_objects.closeMeter. An open device is still left as it is, and meter() still returns null before the link step and after closing, as the header comment promises. runImport dereferences m_objects.meter(), as it did m_meter before. HistoryStore gets m_objects.species, and the report, exports, grids, chart and startup steps get m_data directly instead of through a pointer.

ProgramObjects opens the meter with a Clock, and the app layer now reaches Clock for that, not only the meter layer. The Clock header probably belongs in platform rather than meter, next to Error and TerminationSignals. I move it to platform/Clock.h and update every include: the meter session, command exchange, simulated meter, the d2xx backend, history import, the import tool and the benchmarks.

Every caller has to construct the objects first. In main, a ProgramObjects goes right before the window, with a comment that the window and its children hold references to it. The memory-measuring tool does the same. The test Window helper gains a unique_ptr<ProgramObjects> declared before the form, so it outlives the form. On create() it must reset the form before the objects, then make fresh objects and a fresh form. The export test fixture, which rebuilds the form itself, needs the same order, or an old window would briefly hold references into destroyed objects.

Tests should pin down that a window can be created, shown through the whole start-up, closed and destroyed without any teardown trouble. They should also cover a window built a second time in the same test with new objects. meter() should be null before the Link step and after FormClose, and non-null in between. The existing import, export and language tests should pass unchanged through the new construction path.